The translator window offers no way to choose which server it talks to. It always uses the public service, unless the environment says otherwise. Users with a company gateway under a path prefix, or a local server on this machine, need to type that address on the configuration page. The address should be saved with the other settings and used the next time listening starts. An address that would be refused should show the reason right beside the box, so the user is not left guessing.

The configuration page has the API key row and then Quick Configuration, with nothing for the server. The settings carry a ServerURL, which is to be loaded from and saved to a [SERVER] URL key, and the command-line tool is to accept --server. I need the window to edit the same setting. My plan is a line edit under "Server:" with a plain-text, word-wrapped note label below it that starts hidden. On textChanged I store the trimmed text, so an entry of only spaces becomes "". Then I run ServerToNote and mark the settings changed. ServerToNote calls ParseServerURL only when the text is not empty, and shows the exception's message as the note. Reusing that parser keeps the window's rule identical to the one used for --server. SettingsToControls has to fill the box and refresh the note when settings load. The new edit should take effect at the next start of listening, not by restarting listening right away.

The test should cover several inputs. Plain http to another host should be refused and show the note. An https gateway with a path, http on 127.0.0.1 with a port, and blank input should all be accepted with the note hidden, and blank should store "". It should then type an https address on the test rig's host with a path prefix, and start and stop listening. The last request should target /prefix/v1/audio/translations. After a save, the file should hold the [SERVER] URL line, and no errors should be raised.